When a write to a file inside the container fails because the page map cannot grow, the caller sometimes gets a wrong or empty error code. It can be zero, or one left over from an earlier operation, instead of "no space" or the real page-transfer error. Resizing a file already reports these cases correctly. Writes should report the same codes, and the disk-full handling should run whenever the real cause is lack of space.

In FileWrite, when FPageMaps->GetDataPages fails, LastError is copied straight from FPageMaps->LastError. That value is only set when the page map itself reports a code. If growth fails because the underlying page transfer failed, or simply because there is no room, the page map code can be non-negative. The caller then sees a non-error code and DoDiskFull is never reached. Nothing clears FPageMaps->LastError before the call either, so a code from an earlier, unrelated failure can be reported as this one's. SetFileSize already does the right thing inline. It uses the page map's own negative code, else FPageFile->LastError if that is negative, else sfsNoSpace.

Rather than copy that logic into FileWrite, I'll pull it into one const helper, PageMapFailure, declared next to RangeIsAddressable, and have both paths use it. FileWrite will also zero FPageMaps->LastError before calling GetDataPages so old values can't leak. Whether SetFileSize resets it before its own call still needs a look. DoDiskFull stays tied to the result being sfsNoSpace. Tests should check three things: a write failing for lack of space returns 0, sets sfsNoSpace and triggers disk-full handling; a page-transfer failure during a write shows up as that transfer's code; and a write after an earlier failure doesn't inherit its code.